When a help file cannot be read, the help parser only logs a warning and hands back empty data. A caller such as the editor therefore cannot tell the user why a file came up empty, or even that anything failed. The caller should be able to get a short, readable reason from the parse itself. For a missing file, that reason is the system's error text. For a folder, FIFO or device, it says the path is not a regular file. For broken XML, it is the parser's message. On success it stays empty. The existing log warnings should not change.

Right now `HelpParser::parse(path)` returns an empty result (dumped as "v=|a=|links=") for an unreadable path. It logs "Kann XML-Datei nicht öffnen: \"path\"" or an XML parsing warning, and nothing more reaches the caller. I want the caller to get the same information as text. Changing the return type into something like an expected-or-error would break every existing call and throw away the partial data that a malformed file still yields. So I'll add an optional out-parameter for the reason, which probably defaults to null so current callers keep compiling unchanged.

The wording needs to be deterministic enough to test. An open failure gives "Kann XML-Datei nicht öffnen: <path>: <detail>". For a path that does not exist, the detail is the system text "No such file or directory". A folder, a FIFO nobody writes to, and a link to an endless device are all probably turned away before any read, since the FIFO would block and the device would never end. For those three the detail is "keine reguläre Datei" rather than whatever the file layer would say. An XML error gives a reason that starts with "XML Parsing Fehler in <path>: " followed by the parser's message. A clean parse leaves the string empty. The logged warnings keep their current form, including the quoted path, so the test's ignoreMessage still matches.

The parse test should pin this down. The reason must have the XML prefix exactly when the row expects a warning, and it must be empty exactly when it does not. The missing-file test gains a reason column and compares the whole string for each of the four cases. The editor session is the likely consumer of this text, and its use of the reason still needs a look when wiring it up.